Setting KORVEX_KERNELS to a name this processor does not run, whether a typo like "avx" or a set from another kind of processor such as "neon" on x86, is silently ignored today. The tool then runs the widest set as if the variable were unset. A user who is trying to pin or compare kernels gets no warning and may trust numbers from the wrong code path. The tool should refuse such a value: one line on stderr naming the bad value and the sets this processor does run, the usage exit status, and nothing written.

The kernel switch holds a program to the named set and the narrower ones. For an unknown name, or a set of another family, it holds nothing back, so the tool quietly runs the widest. The bench program already builds its own "this processor runs only …" message. It is moving to a shared runner::kernelSwitchProblem that takes the names of the processor's sets. The tool will call that with picture::processorKernelSets before info, demo, sharpen and tune, and throw a usage ToolError. My job in this file is the bad-input test table, which has to pin this behaviour down.

I want two cases. The first is a misspelling, "avx", on a plain sharpen of in.y4m to out.y4m. It should exit 2 with a message starting "KORVEX_KERNELS=avx: not a kernel set of this processor, which runs scalar, ". Scalar is always the narrowest set, so that prefix holds on every machine, and I stop the expected text before the list of wider sets, which varies by processor. The second case uses the set of the other architecture with --info. That shows the refusal also guards info and not only the paths that write frames. The other set is "sse2" on aarch64 and "neon" elsewhere. Both cases should leave the folder holding only the input, and the existing checks of the folder's entries and an unchanged input already cover that.

To carry the value, BadInput gets an optional kernels field. It defaults to null, so all the existing cases run with the environment as it is. Around runKorvex I save any outside KORVEX_KERNELS, set the case's value, and afterwards restore it, or unset it when it was absent. This follows the pattern the kernel switch test already uses, so one case cannot leak into the rest. This test needs <cstdlib> for getenv.